Each custom control handles accessibility the same way by hand: it routes WM_GETOBJECT to its host and cuts the host off on WM_NCDESTROY. The result list does this on WM_DESTROY instead. The same wiring is copied across controls, and any new control can get it wrong. One call per message should cover both the answer and the cut-off, so no control can forget either.

Today CAccessibleHost::Answer takes the WPARAM and LPARAM of a WM_GETOBJECT. It checks that the object id is OBJID_CLIENT and that the window is non-null, creates the CAccessibleObject lazily, and returns the result. Each control's WindowProc has to filter for WM_GETOBJECT itself and call Disconnect on teardown. CPictureBoxEx, CXColorStatic, CCheckBox, CCtrlButton and CAccessibleAnnotation do that on WM_NCDESTROY, and CResultListBase does it on WM_DESTROY. I want the host to take every message and decide for itself, so I'll turn Answer into OnMessage with the message id added.

In OnMessage, WM_DESTROY or WM_NCDESTROY calls Disconnect and returns false, so the control's own handling still runs. That matters for CPictureBoxEx, whose WM_DESTROY calls Stop(). I handle both messages because a dialog is probably torn down in a way where WM_DESTROY is the reliable hook. Calling Disconnect twice must be harmless, and I still need to confirm that. Any other message besides WM_GETOBJECT returns false right away. Every control then checks OnMessage first in WindowProc, and CResultListBase sends its WM_GETOBJECT and WM_DESTROY cases through it. Tests should pin down two things: a control still answers AccessibleObjectFromWindow for OBJID_CLIENT, and a destroyed control's object answers nothing. The duplicated reading helper in the tests can move into a shared one.